The play screen's story only reaches back as far as the story the client keeps in memory. Once older entries are dropped, a player who scrolls up hits the start of what is kept, and a find cannot go past it, even though the player's log still holds the earlier story. Scrolling back and searching should reach into that older story from the log, so a long session can be reread and searched end to end.

Each frame, PlayScreen::draw calls update_text_tools, then story.draw, the live tail and the text tools, and nothing in it touches the log. The screen is about to hold a pointer to the log being written, which the app wires in, plus log pages that can wake the main loop and a log find. I need one place per frame that ties them to the story view. I'll add read_story_log(model) and call it after update_text_tools and before story.draw, so pages read back this frame are there when StoryView::draw settles them and computes scroll content with older.height.

Inside, read_back_frame takes the story, the pages, the log and the model. It also takes a callback that passes a LogAnswer to take_find_answer along with the find box, because answers to a find come back through the page reader. find_in_log_frame then carries on any search the find keys pushed into the log. That happens when nothing loaded matches, or on stepping back from the first match when the log has matches.

Tests should cover stepping back past the first kept match into log matches, and a null story_log leaving the story starting at what is kept.